The Reed-Solomon encoder and the ABM decoders (code types 17 and 18) rebuild their field and evaluate everything from scratch on every word, which is slow. They should keep what they derive between words and run faster. The current straightforward behaviour should stay callable as a reference to check the faster path against.

Today each word builds a FastField on the stack, about 1.5 KB, and nothing is kept between words. Syndromes come from logarithms evaluated at every power. Locator roots come from evaluating the polynomial at every information position. I mean to cache per-coder tables in GaloisCoderState.rsTables: the field itself, a 256-entry row of a·alpha^r for each syndrome index (used in Horner's rule, eight syndromes side by side), and generator rows for the encoder. Each cache is rebuilt only when its key changes, meaning the model's exp[0..N] or the syndrome count. Padding the product rows to whole groups of eight keeps the last group from reading past its rows.

I still want the old path available, not replaced. So this header exposes encodeReedSolomonPlain, decodeABMVPlain and decodeABMChPlain next to the fast entry points, in the same way decodeBchPlain sits beside decodeBch. A test should feed random and corrupted words through both paths and require identical output. It should also cover a change of field or count between words, so that it catches a stale cache.